When a serial port's group has no read and write access, the refusal advice asks the administrator to set mode 0660 and to add the user to whatever group owns the port now, which may be the wrong group, such as root. The advice should point to dialout, where Debian puts serial ports.

In accessAdvice, the branch where groupMayOpen fails reports the port's owner, group and mode, then asks for mode 0660 "(a udev rule keeps that across replugging)" and for the user to be added to the port's current group. That is only right if the group is already dialout. If the port belongs to root or some other group, the advice tells the administrator to put the user into that group, and a mode change alone never moves the port to dialout. So I want this branch to ask for a udev rule that assigns the port to group dialout with mode 0660, and to add the user to dialout, whatever group the port has now. The facts part still names the real group, so the administrator can see the mismatch. The inGroup branch keeps using the port's own group.

The existing test case in DeviceAccessWords already uses group dialout, so only its expected sentence needs the new wording. That case cannot tell "the port's group" apart from "dialout", though. A case where the port belongs to another group and is refused should probably be added, to pin down that the advice still says dialout.